The command-line tool gives no per-file account of a run. It prints only a final count of listed, changed, unchanged and failed files, so a user cannot tell which listed file ended up in which state, or why. The update-file list also has to be a real file on disk, which rules out piping a list from another command. Users want an optional machine-readable report with one line per list entry, and they want to pass "-" as the update-file list to read it from standard input.

Today the option table in this file has no option that writes a per-line report. CheckCommandLine treats any value starting with '-' after a FILE option as a missing file name, so "-updateFileList -" is rejected with a "needs" complaint. Elsewhere, Run hands the remaining arguments to the library, and the comment there says the library accepts no value that begins with '-'. That means the program has to find the list's value itself and replace it before the library sees it.

I'm adding a "-report FILE" entry to kOptions that stores a non-empty value in Options::report. I'm also relaxing file_missing so that the lone "-" passes only when the option is -updateFileList. Every other FILE option still refuses it, because only the update list is walked by the program's own code. To find the value, UpdateListValue walks the arguments the same way CheckCommandLine does. It steps over both values of -renameRefOldToNew and one value for every option that has a value_name, so a "-updateFileList" string sitting inside another option's value is not picked up. When the option appears more than once, the last occurrence wins, which is probably how the library behaves too. It returns 0 when there is none, and that is safe because index 0 is the program name.

Tests should pin down these cases. "-updateFileList -" is accepted, while "-fromToList -" still gets a complaint. The index is right when "-updateFileList" appears as a value of -renameRefOldToNew. A repeated option returns the last index. A -report given an empty value is refused.